The two-level grouping benchmark does not compare like with like. On the SQLite side, every iteration re-parses the GROUP BY query. It also reads only the Region/Product sums, while our item chain is timed with its grouping fields already prepared and produces both levels, including the per-Region sums. Because of this, the reported ratio and the "groups" counter of the two sides do not match. In addition, toggling one group is reported as a plain pair against grouping anew, when what matters is how much faster it is. I want a fair comparison, with the toggle shown as a speed-up.

Today, BM_Group_TwoLevels_SQLite calls sqlite3_prepare_v2 and sqlite3_finalize inside the timed loop. Each iteration therefore pays for parsing and planning the SELECT. Our side does no such work, since its grouping fields are set up before timing starts. The loop also adds up only column 2 and counts one group per row. That gives only the Product-level groups. Ours yields the Region groups above them, with their sums, so the "groups" counters of the pair disagree and SQLite does less work.

I'll prepare the statement once before the loop. Each iteration then steps it, calls sqlite3_reset, and the statement is finalized after the loop. This is the same approach I'm taking for the filter benchmark's statement. To recover the Region level, I won't issue a second query or use ROLLUP. The rows already arrive in Region order, because of the GROUP BY and the (Region, Product) index. I can track the current Region in a QByteArray and compare it with sqlite3_column_text. On each change I fold the finished regionSum into total, reset it, and count one more group. After the loop ends, the last regionSum still has to be added. On the first row, the empty QByteArray differs from any real Region text, so a group is opened and the zero regionSum does no harm. Each row still adds its own sum and counts as a group. The result is that total covers both levels, and groups counts Regions plus Region/Product pairs, the way ours reads them.

The header comment needs to say that the toggle is measured against grouping anew. The toggle registration moves from QX_BENCH_PAIR to QX_BENCH_SPEEDUP, so the report presents toggling one group as a speed-up over a full regroup, not as a head-to-head pair. I should check that this macro takes its arguments in the same order.

To verify, the SQLite "groups" counter should equal the counter from BM_Group_TwoLevels_Ours. With 16 regions and 50 products, that is probably 16 plus the number of distinct pairs present. The totals of the two sides should also agree. Running more than one iteration does not check that the reset actually restarts the statement, because sqlite3_step restarts a finished statement by itself, so later iterations would read their rows either way.